The launcher's tests cannot yet cover an installer that, as its last step, starts an application from the folder it was installed into and leaves it open. We need a test showing the launcher does not wait for such an application: it ends after the usual pause, removes the work folder, and the application keeps running. The test scenario cannot set that case up or read reports that arrive late.

Today LaunchScenario can only copy the fixture into the work folder under the installer name. Its Run reads the report file once, right after the launcher returns, and fills report_ with one entry per line. That is too limited for the new case. The application has to live outside the work folder, so I need a way to copy the fixture into the scratch folder under a given name. I'll have it return the full path, or an empty string if the copy fails, so the test can pass that path to the fixture and assert it isn't empty.

The application outlives the launcher, so whatever it writes to the report shows up after Run has already read the file. I'll move the parsing at the end of Run into a private ReadReport that takes its path from ReportPath(), and Run will call it. Then AwaitReported can re-read the report every 50 ms until Reported(key) returns something, or give up once the given milliseconds have passed. It measures elapsed time as a GetTickCount difference, which stays correct across the counter's wrap. ReadReport clears report_ on each pass, so repeated reads don't duplicate lines. The test should confirm the launcher returns soon after the installer ends, reports exit status 0, and never waits for the application.